The image reader and cache tests currently call outside tools at test time: ImageMagick's convert and libtiff's tiffcp turn a small generated picture into TGA and TIFF files. On a machine where those tools are not on PATH, the tests fail. Their output can also vary with the tool version. The tests should instead read a fixed set of reference image files kept with the test data, with a note saying how the files were made. The build should need no image tools, and the expected pixels should stay the same generated reference picture.

The test helper header declares several pieces. MakeSourceImage builds a picture whose samples are 17 + 37 i. WriteNetpbm writes that picture as PGM, PPM or PAM with alpha. RunTool checks `command -v` for a tool, then runs a shell command; it fails the test, pointing at scripts/install-deps.sh, if the tool is missing, and fails it if the command fails. ExpectedPicture turns a source into the bottom-row-first A, B, G, R common picture. BuildTiff lays out handmade TIFF bytes, little-endian unless big_endian is set. So a test like the TGA one makes a temporary directory, writes in.ppm, runs convert with -flip and -orient BottomLeft, checks the origin bit in byte 17, and then loads the file.

The root problem is that correctness of the readers is tied to programs outside the repository. A missing tool turns every such test into a failure, and the temp-dir, shell and tool steps add noise to what should be a pure read check. I could have RunTool skip instead of fail when the tool is absent. But then coverage would silently disappear on exactly the machines that lack the tools. Building every file by hand with BuildTiff or TgaHeader would also remove the dependency. It would also lose the point of those tests: reading files that a real, independent writer produced. Committing the tool outputs once keeps that point, makes the bytes fixed, and lets tests open them by path. A README next to the files should record the commands.

So WriteNetpbm and RunTool go away, along with their `<cstdlib>`/`<fstream>` use in the source. MakeSourceImage and ExpectedPicture stay because the committed files must still be compared against MakeSourceImage of the same sides and channels, such as 5 × 3 × 3 for the TGA. I'll fold the source image description into the struct comment. I'm also dropping BuildTiff's big_endian option and its endian-aware writer, keeping only little-endian output. Any test that still built big-endian TIFFs by hand needs a look: it should move to a committed file or go. TiffTag::Raw becomes an inline aggregate return in the header instead of an out-of-line definition, and the small field declarations can share lines.

Edge cases: the committed TGA must keep a bottom-left origin and bottom-row-first order, which the old test asserted through byte 17. The data file itself now carries that, so the README should say it. ExpectedPicture must still take alpha from a fourth channel, or else the given alpha. I'll rewrite its row loop to count down from height, which gives the same bottom-first order. The TIFF tests need the same conversion, and scripts/install-deps.sh probably no longer needs the image tools, which still needs checking.

Tests should pin down a few things. Each reference file loads with the expected sides, for the TGA width 5 and height 3. Its bytes should equal ExpectedPicture of the matching source with alpha 255 where there is no alpha channel, and no message boxes should appear. The handmade TGA cases should still hold: the accepted types read pixels in file order, and a file one byte short of its pixels, or with zero sides, is refused.